Several editor tab widgets each keep their own private copy of the plugin's colour helpers: the brand orange, a helper that builds an opaque grey from one linear value, and a helper that turns 8-bit RGB into a linear colour. The copies are identical today, but nothing keeps them that way, and changing the accent colour means editing every widget file. Identical helper names in several source files may also clash when the files are compiled together. The palette should live in one shared place that every tab uses, so the colours stay consistent. No widget should look any different.

In the Notes tab conversation view, the anonymous namespace defines `Orange` as FLinearColor(0.65f, 0.06f, 0.01f) and `Grey(float Linear)`, which returns FLinearColor(Linear, Linear, Linear, 1.f). These two drive almost every colour in `BuildBubble` and `BuildConversationOverlay`: the own-versus-other bubble fill and text, the back chevron, the resolve button, the send button, the "No comments yet." and legacy-reply messages, and the layered header and footer borders. The notes list file has the same two definitions, the filter-chip file has its own `Grey`, and the capture tab has a `Hex(R, G, B)` helper that goes through FColor. They are private copies of one palette.

The copies match today, but nothing enforces that. A tweak to the orange in one file would leave the list cards and the conversation buttons slightly out of step. There is also a build concern. Anonymous-namespace symbols are only unique per translation unit, so if these widget files are merged into one unity blob, the `Orange` and `Grey` definitions will probably collide. That is fragile even if it has not failed yet.

I will move all three into a shared `OstraColors` namespace in a `Core/OstraColors.h` header, next to the existing `OstraStyle` and `OstraEngineUtils`. Every call site will then use `OstraColors::Orange`, `OstraColors::Grey(...)` and `OstraColors::Hex(...)`. I could fold these into `OstraStyle` instead, but that module deals with brushes and button styles. A small header of plain colour values is easier to include and does not pull in Slate style state. I am not turning each grey level into a named constant. The call sites use many one-off levels, such as 0.032, 0.862, 0.16, 0.55, 0.085 and 0.01, so keeping `Grey` as a function preserves them exactly without inventing a dozen names.

The definitions must move unchanged. `Grey` has to keep alpha at 1. `Orange` keeps its three components. `Hex` must still go through FColor's sRGB-to-linear conversion, not divide by 255, or the capture tab greys would shift. Because the header is included from several translation units, `Grey` and `Hex` need to be inline, to avoid duplicate-symbol errors. That is the same problem I am trying to remove. Some things stay file-local on purpose. `Separator` stays in the conversation file, and `Green` stays in the list file, because only that file uses it.

Beyond this file, the list and capture tab files get the new include, and all their call sites switch to the shared names. The filter-chip file drops its `Grey` and uses the qualified call inside the chip lambdas. I need to confirm the conversation file and the filter-chip file actually include `Core/OstraColors.h`. They may get it through another header, but relying on that is brittle, so an explicit include is better. I should also search the plugin for any other private `Grey`, `Orange` or `Hex` helpers so none are left behind.

Slate colours are awkward to unit test. The useful check is that `OstraColors::Grey(x)` returns (x, x, x, 1), that `Orange` keeps its exact components, and that `Hex` matches FLinearColor(FColor(...)) for a sample value such as 0x9B. Beyond that, I want a unity and a non-unity build of the editor module to both compile, plus a visual pass over the Notes list, the conversation overlay, the filter chips and the capture tab to confirm nothing changed colour.